The remote file window has several rough edges. When the server drops the connection, connecting to the same site again starts back at the start folder, not where the user was working. The Delete key does nothing in the list, and Open and Refresh have no handling in this view. The Enter Path dialog shows a bare edit box with no prompt. The list cannot be sorted, and the Name column keeps a fixed width however long the names are. Fix these so the window behaves as users expect from a file browser.

Today `AfterCommand` notices that the list still thinks it is connected while `m_connection` is not, and calls `EnterDisconnectedState`. It records nothing about where the user was. `OnConnect` runs the site manager, sets the title and calls `Refresh`, so every new connection lists the start folder. `OnKeyDown` knows F2, F5 and F9 but not Delete. `UpdateCommand` and `OnCommand` have no case for `ids::kOpen` or `ids::kRefresh`, so those commands are not enabled or handled here. The list is set up with columns and a layout count, but it is not made sortable and the Name column is never fitted.

For the lost folder, I capture the site label and the folder in `AfterCommand`, just before `EnterDisconnectedState`. That call probably clears the combo, so the capture has to come first. I take the folder from the combo's `currentData` rather than its text. The text goes through `Q`, which makes non-UTF-8 bytes readable, so it is not what the server spells. If there is no data I fall back to `currentText`. A deliberate `OnDisconnect` clears both members, because a user who chose to leave should start afresh. The header comment should say that only a lost connection is remembered.

On connect, a new `ReturnToLostFolder` runs before `Refresh`, so the first listing is the restored folder. It empties both members with `std::exchange` whatever happens, so a stale folder can never surface on a later connect. It returns early when there is no folder, or when `CSiteStore::SameLabel` says the site differs, or when the folder equals `GetCurrentFolder`. Otherwise it calls `ChangeFolder(strFolder, false)` and ignores the result. The folder may be gone, and the user does not need an error for that; staying in the start folder is fine. I compare labels through `SameLabel` rather than with `==`, so the label matching stays consistent with how the site store compares them.

For Delete, calling `m_pOperations->Delete()` straight from the key handler would bypass the conditions that grey the menu item. I add `RunIfEnabled(int)` instead. It fills a `CCommandState` through `UpdateCommand` and dispatches through `OnCommand` only when the state is enabled. The key then does exactly what Ctrl+D and the menu would, and nothing when they are greyed.

`kRefresh` joins the cases that are enabled when connected. `kOpen` needs a connection and exactly one selected row, which I check with `CountSelectedUpTo(1) == 1` so the count can stop early on large selections. `OnCommand` re-checks `IsConnected` before calling `Open`, because the state can change between update and dispatch. In the constructor, `SetFitColumn(0, kColumns[0].nWidth)` lets the Name column fit each listing unless the user has sized it, and `SetSortable(true)` turns on sorting. The Enter Path dialog gets a prompt through `SetPrompt`. I need `SiteStore.h` and `<utility>` for these.

Tests should cover the following:
- After a drop, reconnecting to the same site lists the old folder.
- Reconnecting to a different site does not go to the old folder.
- After a deliberate disconnect, reconnecting starts at the start folder.
- A folder removed on the server meanwhile leaves the start folder listed, with no error.
- A second reconnect does not jump again.
- Delete with nothing selected does nothing and asks nothing.
- Open is greyed with zero or two rows selected.
- The Enter Path dialog shows its prompt line.